Names and remarks typed into the construction, component, element and plant system boxes cannot hold a double quote, so a name like 12" wall is impossible. Each slip also pops up a message in the middle of typing. Quotes should be kept. Pasted line breaks, which would still end a data item early, should be dropped quietly.

Today RefuseBreakingText takes a form and a box. When common::IsDataText rejects the text, it strips double quotes, CR and LF, shows a MsgBox and writes the cleaned text back. frmCPlt's txtSysNam_Change is stricter still: it shows kNameRefused and puts back lastGoodName_, so one bad character throws away the whole edit. The quote rule only made sense because names were written between double quotes. If the data file writing can carry a quote inside an item, only a line break still ends the statement early. I am replacing the helper with DropLineBreaks(box), which keeps quotes, drops CR and LF, and needs no form because there is no message. I am pointing frmSelCons, frmGroupComp and frmCPlt at it, and updating their comments.

The helper calls SetText from inside the Change handler, which probably fires Change again. The early return on IsDataText is what stops that loop. So IsDataText must now accept quotes and reject only line breaks; otherwise a quoted name gets rewritten unchanged over and over. I still need to look at how the writer escapes quotes. kNameRefused and lastGoodName_ may be left unused. Tests should check three things: a pasted CR/LF disappears with no message, a quote stays in the box, and the name writes to and reads back from the file intact.